The new-data check for a season compares the index's date with the stamp saved by the last download. A stamp that no download of that season could have written is still trusted. Examples are one dated 9999, left by an earlier version, or one from before the season's year. Such a stamp can make the check say "Up to date" when new data is waiting. Any stamp outside what a download of the season can write should count as no stamp, so the user is told "New data available".

Today the saved download stamp for a season is read back and used as is. A stamp dated 9999 is later than any index date, so the season probably looks current forever. A stamp from before the season's year says nothing real about that season's data. Both come from stale or foreign values in the settings, not from a download of this season. I want reading the stamp to return -1, the same as "no stamp", whenever the value lies outside the range a download of the season can produce. The comparison against the index then works unchanged.

I could special-case the 9999 value an earlier version wrote, but a range check is simpler and also covers stamps before the season. The lower bound is the start of the season's year: for 2012, a stamp on Dec 31, 2011 is rejected. The upper bound is the season's span plus one minute. The latest stamp a download can write is EncodeDate(2014, 1, 1) minus half a minute plus a minute, and that value must still be accepted exactly. Just past it, 2014-01-01 plus half a day, must be rejected. I need to get the comparison direction and inclusiveness right at that top edge, because the test uses EXPECT_DOUBLE_EQ on the accepted value.

The tests should cover both layers. The update-case table gets two rows, one with a stamp in 9999 and one before the season's year, each expecting the "newer" outcome. A NewDataCheckTest case writes each bad stamp with WriteDownloadStamp and checks two things: Stamp() reads -1 and the caption is "New data available". It then writes the last valid stamp and checks that it reads back unchanged and gives "Up to date".